When a settings file lacks some limit keys or has damaged ones, the start currently fails the whole load and shows zeros or empty names. Each missing or bad key should instead take its first-start value and be named to the user once. Resetting limits in tests should also forget which keys have already been named.

At present the load takes first-start values only when the settings file cannot be read at all. For a readable file, the first missing or non-integer key fails the load and that key goes into the notice. The loader is now moving to a per-key fallback. Each limit key that falls back is recorded through Reemplazada, and warnings about keys in force probably live with the limits-in-force code, behind Olvidar_Avisos_Limites. To name those keys by table and profile, I need to split a key such as "CTB_KO_2" back into its table and its profile. Rather than keeping a second list of keys, I can reuse Numero_Tabla on the root. Tabla_De_Clave needs at least three characters, an underscore second from the end, and a last digit in the range 0 to below Num_Perfiles. A name key like "nombre_perfil_1" has to yield none, because its root names no table. The same goes for COFDM_Potencia_OK_MIN_0, which is what the comment says.

Reiniciar_Limites must also call Olvidar_Avisos_Limites, because otherwise one test's notices would silence the next. That means including Limites_En_Vigor.h. The tests should pin down several things. A damaged key is named by each region that judges by it, and COFDM_MER_KO_1 is named for the North-American set as well. A file too large to take the limits is named once. The window still shows the first-start limits and names.